Code that caches time-zone-dependent results, such as formatters or computed offsets, has no cheap way to tell that the user's time zone changed after setUserTimeZoneIdentifier was called. It keeps serving stale values. Callers need a lightweight way to detect that the zone has changed so they can invalidate those caches.

Right now setUserTimeZoneIdentifier just hands a newly created ICU zone to icu::TimeZone::adoptDefault. userTimeZoneIdentifier reads the current default back and converts it to a string. Any cache keyed on the zone would have to call userTimeZoneIdentifier and compare strings on every lookup, which is wasteful. Nothing tells the cache that a change happened. I'd rather expose a monotonically increasing counter that a cache can store and compare. I'll make it a std::atomic<uint64_t> in an anonymous namespace, bumped at the start of the setter, and read through a new userTimeZoneGeneration function.

The counter is atomic because the setter and readers may run on different threads. I increment before adopting the new zone. A reader that sees the new generation but still gets the old zone will cache the wrong data under the new number and then never refresh it. That ordering window still needs a careful look before I settle on it. Setting the same identifier twice still bumps the counter, which only costs an extra invalidation. The declaration also has to go in the matching header. A test should check that the generation goes up after each call to the setter and stays the same when nothing is set.